The book pages whose forms are not built yet (land, livestock, machinery, equipment, buildings, greenhouses and the farm card) appear as plain grids. Today these grids show every raw field of the dataset under its internal name, and their cells can be edited right there. That is confusing and risky. Users see database column names instead of the captions the section uses. Reference keys appear as bare numbers. Data can also be changed through a view that was never meant for editing. These grids should instead show only the section's meaningful fields, under their proper captions. Reference keys should show as their names, and no cell should be editable.

Right now BookPages::grid builds its model through DatasetTableModel::allFields. That factory builds one column per field of the dataset, titles each column with the field name, and sets m_allFields. On every Dataset::reset the model rebuilds m_columns from the dataset's fields again when the dataset is active. The model's flags and setData only refuse edits when the dataset itself is read-only, or when the field is calculated or not shown. A placeholder grid over a writable dataset therefore accepts edits. Nothing marks these views as display-only.

I want the placeholder grids to take an explicit column list, fields plus captions, chosen per section. The list will come from a separate helper keyed by the dataset's name and given the TFDM. BookPages therefore needs to keep a reference to the TFDM. Once every grid has a fixed column list, the all-fields mode no longer has a user. I'll drop the factory, the m_allFields flag and the rebuild-on-reset branch. The reset handler then goes back to only recounting rows between beginResetModel and endResetModel.

For editing I could try to make the datasets themselves read-only. But the same datasets may be changed through another window, such as a form or a dialog. So the restriction belongs to the view, not the data. I'll add an m_readOnly flag with a setReadOnly setter. I'll check it first in flags(), which then returns only enabled, selectable and never-has-children, and first in setData(), which then returns false. That blocks the edit delegate and also rejects any programmatic setData.

Reference keys need their names. I'll give Column an optional lookup dataset plus the lookupKey and lookupShown field names. Their defaults are "ID" and "NAME_RUS", which probably match the reference lists here. For Display and Edit roles, lookupText scans the list for the row whose key equals the value and returns the shown field as a string. It returns empty text in these cases: the value is invalid, either field is missing from the list, or no row matches. Alignment for a lookup column returns nothing rather than asking m_dataset for the field's type. The shown value is text even if the key is numeric, so right-aligning it would look wrong. The scan is linear per cell. That is acceptable for small reference lists, but worth remembering if one grows. Comparison uses QVariant equality, so a key stored as a different numeric type probably still needs a check against the real data.

A test should walk each placeholder page and sub-page: land, livestock, machinery and equipment, the crop and livestock buildings, and greenhouses. For each one it should fetch the QTableView and confirm that the model sits over the expected dataset. It should check that the first header captions match the section's captions rather than field names. It should also check that no cell reports ItemIsEditable and that setData is refused. A separate check that the farm card still saves in its settlement covers the related wiring in TForm1.